The default window icon is read once, at a single size, before the process becomes DPI-aware, so on high-DPI displays windows show a blurry or mis-sized icon. Each window should be able to load the app icon again at its own DPI.

Right now load_app_icon(resource_id) calls LoadImageW for the given icon group at the system metric size and converts it with icon_pixels. It then returns only the pixels. Nothing keeps track of which resource succeeded. That call happens early, before DPI awareness is set, so the size it picks is wrong for later per-monitor DPI. A window holding only those pixels cannot ask for a sharper version. I want to keep the resource id that produced the default icon, but only when icon_pixels actually returns something. I'll put it in an anonymous-namespace std::atomic<int> and expose it through app_icon_resource(). It starts at 0 so callers can tell there is nothing to reload. The atomic is there because the window-building code may read it on another thread.

The header needs the declaration and a comment explaining why it exists. Win32Platform::build_web_view_window passes the id into WebviewHost::Context, and only when default_icon_ is set, so it gets 0 otherwise. WebviewHost then probably needs to reload the icon at its window DPI, and that needs a look. Tests should check three things. app_icon_resource() is 0 before any load. It stays 0 when loading fails or icon_pixels comes back empty. It equals the id after a successful load.